The wrapper class around the Corvane COM object carries the same name as the raw interface, `_CorvaneGorm`, minus the underscore. That makes the two easy to confuse in code and in tests. The wrapper should be renamed to `CorvaneClient`, so readers can tell the client wrapper apart from the underlying COM type.

Today the header declares `CorvaneGorm`, a class that holds a `com::Ptr<_CorvaneGorm>`. A static `Create()` on it fails with a message explaining how to register the library when the class is unknown. Its methods forward calls such as CompressFile and Corvane_DDS2GIF. Because the wrapper's name nearly matches the interface's, code that mentions `CorvaneGorm` could mean either one. I rename only the wrapper: the class name, the return type of `Create`, and the private constructor that takes the pointer. The member type `com::Ptr<_CorvaneGorm>` stays as it is, since it names the real COM interface.

Every user of the wrapper has to follow. That covers the Workbench pure virtuals (LibReplace, LibImage, LibExport, LibPack, LibUnpack), MainForm's overrides, its `OnFirstUse` helper and its optional members, plus the shell test bench and the library tests. No behaviour changes. The existing tests cover it once they use the new name: the unregistered-class error is still `REGDB_E_CLASSNOTREG`, the round trip still works, and each library member is still created on first use and then kept.